When the process or embedding host ends, a recording in progress is simply abandoned. Its capture is never stopped the way the host would stop it, so the recorded file may be left incomplete, and its WebSocket connection is never closed. Ending the runtime should finish the active run cleanly, leaving a complete file and a closed connection, before the runtime's threads are joined.

Today `SpeechToTextModule::initWithDelegate` just builds the module. Nothing ends a run at shutdown. The shared objects (the manager, the network thread, the main run loop, the audio queue registry) are being moved off leaked statics and onto the runtime, which owns them and runs staged shutdown callbacks. The other stages retire loops, dispose of live queues and join the network thread. So if a run is still active, its queue gets disposed underneath it and its socket's queued work is dropped. The file is never finalised and the connection never closes. A stage has to come first that ends the run the way the host would: `stopRecording()` on the module the manager holds as its recognition delegate, then close the manager's socket.

I register this lazily, once per runtime, from `initWithDelegate`, using the same keyed `shared` pattern the other singletons use. The stored bool only serves as a "registered" marker. Hooking it into a destructor wouldn't work, because the manager keeps the module alive. I recover the run by `dynamic_pointer_cast` on the delegate, since the delegate may not be a capture module, and I skip stopping it when it's null and skip the close when there is no socket. A test should end a runtime mid-recording and check that the file is complete and the socket closed before the threads are joined. It should also check that ending a runtime with no run does nothing.